Playback timing is too coarse. The player runs on a fixed 5 ms tick and reads a millisecond clock, so every event and metronome click goes out up to a full tick late, plus whatever the millisecond rounding adds. The latency benchmark only asks for a median within 3 ms and a p99 within 6 ms of a thread that sleeps to each exact due time, and that is audibly sloppy for a MIDI player. Events and clicks should leave close to their due times: a median within 0.3 ms of the reference and a p99 within 1 ms. The tick thread must still use at most 2% of one core.

Today startPlayback sets transport.baseTime from the clock's nowMs(), and the ticker calls playbackTick with a millisecond reading every TICK_PERIOD_MS until it returns false. Each tick computes the song time in whole milliseconds. It sends the click when the song time is past nextClickTime, then sends every event whose time is strictly before the song time. That gives two sources of lateness. One is the fixed period, so an event that falls due just after a tick waits most of 5 ms. The other is millisecond truncation, so an event at time t goes out only when the clock reads t+1 or more.

My fix has two parts. First, the clock needs sub-millisecond resolution. I add a microsecond reading to Clock, with a default that multiplies nowMs() so that test clocks counting only milliseconds keep working. The engine keeps playOriginUs, the microsecond clock reading at song time 0. baseTime stays for other users, derived from the same reading. Second, the tick should say when it next needs to run, so the driver can sleep exactly that long. Simply shrinking the fixed period would also cut lateness, but it burns CPU for nothing and puts the 2% target at risk. A variable wait lets the thread sleep through quiet passages.

The wait is computed from the song time in microseconds. It is at most one TICK_PERIOD_MS, because recording stamps mouse messages with the song time and that must stay fresh. Within that bound it is shortened to one microsecond past the next event's time, and to one microsecond past the next click. The extra microsecond is there because the send condition is strict ("before the song time"), so waking exactly on the due time would send nothing. The edge cases matter here. A click already behind after a stall must not shorten the wait, or the wait would be zero and clicks would burst; the existing one-click-per-tick catch-up should hold, so I only consider a click whose time is still ahead. When playing has just been cleared, the next tick should come a full period later and run endPlayback. The song time stays unsigned and 64-bit, so the subtraction from playOriginUs is fine.

The other changes follow from this. TickDriver::start takes a function returning an optional microseconds wait, with empty meaning the tick is over. join has to cut a pending wait short. The real tick thread, the ManualTickDriver fake (which should record lastWait for tests) and the benchmark's MeasuredTicks wrapper all need the new signature, and the header comments need rewording. The benchmark thresholds tighten to 0.3 ms and 1 ms.

Tests should check three things. The returned wait lands one microsecond past the next event when that event is closer than a period, and is capped at a period otherwise. A stale click does not produce a short wait. A tick after playing is cleared returns nothing. They should also confirm that an event exactly at the song time still waits for the following tick, and that a millisecond-only fake clock behaves as before.